When the telemetry timer fires late, say a whole second behind, the subtitles and the table beside a recording should have no hole. Every half-second cue and every tenth-of-a-second row that was skipped should still appear, each stamped with its own time, so the files keep their steady rhythm. This needs a test. The recording tests should also start their test stream the same way the other stream tests do, rather than each building its own.

The recording tests check that `TelemetryWriter` writes one SRT cue per half second and ten CSV rows per second. No test covers a sample that arrives long after the previous one, which is what a stalled event loop produces. The wanted behaviour is that such a sample fills every row and cue step it has passed, each at that step's own time. Under the present code the output for a 1600 ms jump has probably never been checked, so I pin it down. I open a writer on a temporary video path, add one default `TelemetrySample` at 0 and another at 1600, then close. The SRT must be numbered and hold exactly 4 cues, the last starting at 1500. The CSV, after its header, must hold 17 rows, the last stamped "1.600". These counts check that both ends are inclusive: 0 and 1600 both get rows, and the cue at 1500 is written even though no sample falls on it.

The stream-returns test still builds an `RtspServer` by hand with a 320×240 picture and 400 kbps. The camsim tests are dropping their private `freePort`, `startStreaming`, `startWithRtsp` and `url` helpers in favour of shared `sim.startWithRtsp` and `rtspUrl`. To match that, I bring the server back through `simulatorStream(400, &error, port)` and check only that it returns a server. I reuse `port` so the player reconnects to the same address. I still need to confirm that this helper applies the same picture size the old settings did.

The camsim file's simulator-restart test goes away, and its header now points to this test for the second-part behaviour. That makes it more important that this test keeps checking the part number, the status text and the elapsed time.